The puzzle room tests for the tavern box and the hut cabinet each carry their own copy of the same save-state plumbing. Each writes the room's state into a unit and rewinds it, reads it back, and expects a refused read to fail with the archive's bad-size error. These copies drift apart. I want one shared way to do this in the common test header so the room tests stay consistent.

Today both test fixtures define a Saved() that makes an aSerializeUnit in ModeWrite, calls Serialize on the room at depth 0, then finishes and rewinds the unit. Each also has a Read() that serializes into the room and finishes. The "refused" tests finish and rewind a handcrafted unit, call Read inside a try, add a failure if nothing throws, and check that the code is aSerializeException::BadSize. Apart from the room accessor, Box() or Hut(), the code is identical. So I'll put helpers in the shared test header next to MakePuzzleRoom: SavedRoom, ReadRoom and ExpectRefusedRead. They take a qe::CRoomBase& and go through room.Serialize, so the fixtures can pass *room. This needs the serialize unit and exception headers included there.

ExpectRefusedRead does the Finish and Rewind itself, because every caller did that right before reading. The caller's log.Clear() then comes before the helper, which is fine because writing does not log. The ADD_FAILURE "read" message and the BadSize check stay the same, so the behaviour of the tests should not change. Each fixture's Saved and Read become one-line forwards. The tests already pin down what matters: the logged line, and that nothing from a refused read stays. I should check that every test that uses these helpers still builds against the base room type.